The Options page still describes the program in Windows terms. It speaks of the Start Menu and of deleting registry keys, and it warns in red that administrator privileges are needed. None of this matches what the program actually does: it writes only to the user's own folders. The texts should describe the real behaviour so users aren't misled or scared off.

Right now addOptions in this file registers the default texts for the options controls. It registers chShortcut_StartMenu as "Create shortcut in the Start Menu", actDeleteRegKeys as "Delete all registry keys created by program and exit", and lblAdminWarning as a demand for administrator privileges. The same strings are hard-coded as fallbacks in OptionsPage, where the label is also painted red, and in MainActions, plus a comment in TFormMain::FormCreate quotes the old action text. The association and shortcut work is done per user, in the user's own folders, so the old wording is simply false. It should say "applications menu", say that the action removes the program's "Open with ..." entry, and give a neutral note that the entries are made for the user alone.

I keep the control names as they are, including lblAdminWarning and actDeleteRegKeys. Renaming them would break existing language files that key on those names, and only the default text needs to change. The texts here must match the fallbacks in OptionsPage and MainActions word for word. I also drop the red stylesheet, since the note no longer warns of anything, and update the comment in FormCreate. A test should check that each control's table text equals its built-in fallback.